The message viewer lets you read a mail, but you cannot answer it from there. Add a reply box under the message document, for mail only, not for feed items. The box should stay unusable until the message body is actually on disk and loaded: that covers mail opened from a stored file and mail fetched while the viewer is open. The reply must carry the original's thread information (its Message-ID and References) so that answers land in the right conversation. When the box is not shown, the viewer's side frame must still look whole.

Today TViewMsgForm lays out its main panel in SetHeaderPanel. The header panel comes first, then the top strip Decor6, then MessageWindow, and it ends with the bottom strip Decor7. MessageWindow runs from documentTop down to MainPanelRect.height() - BottomStripHeight, so the document fills everything below the header. There is no room for anything under it. ShowMail and ShowFeedItem both just show the form and either load the stored file or wait for the fetch.

I'll add a TReplyPanel as a child of MainPanel, created hidden in the constructor. SetHeaderPanel then computes a replyTop. That is the panel's bottom edge minus TReplyPanel::PanelHeight when the reply panel is visible, and the bottom edge when it is hidden. The reply panel gets its geometry there and the document ends one strip above it. Because SetHeaderPanel already owns all the vertical layout, this is the one place to fit the panel in. The alternatives are a separate layout pass or resizing MessageWindow after the fact, and both would fight with SetHeaderPanel's later calls. One ordering detail matters: the constructor must create ReplyPanel before its own SetHeaderPanel(115, 0) call, because that call now reads ReplyPanel->isHidden().

I'll add a helper, ShowReplyPanel(bool). It toggles the panel, then recomputes the layout with the current header height and the attachment list width. The width is TAttachmentPanel::PanelWidth when AttachmentPanel is visible and 0 otherwise, so the attachment column survives the re-layout. ShowMail calls ShowReplyPanel(true) and ShowFeedItem calls it with false. With the panel hidden, the lower part of the side frames at y 396 would have nothing standing over it. So I'll add two small labels, Decor11 at x 10 and Decor12 at x 586, each 3 by 25. They get their pixmaps from ReplyPictures::FramePiece cut to their own geometry, and they are visible only while the reply panel is hidden. I'll probably need to check by eye that those rectangles match the frame art.

Enabling the reply is the subtle part. The panel should call EnableReply only once the body is loaded. There are two paths to that. One is the immediate branch in ShowMail, where the message file already exists. The other is MessageFetched, after LoadMessage. The not-yet-fetched branch of ShowMail leaves the panel shown but not enabled; the cantload path in the preview tool then enables it through MessageFetched. The preview only types into ReplyWindow when it is enabled.

To thread the reply, LoadMessage stores LoadedThread = ReplyThreadOfFile(file) next to LoadedSubject and LoadedFrom, so the panel can read it from the form it receives. ReplyThreadOfFile has to read only the header. It must cope with a header whose blank line is split across the 64 KiB read pieces, with a file that has no body, with a UTF-16 byte-order mark, with an empty file, and with a missing file. A Message-ID inside the body must not be picked up. The header also gains a LoadedThread member, the ReplyPanel and decor pointers, and a forward declaration of TReplyPanel.

Tests should cover the ReplyThreadOfFile cases above, including the piece boundary falling between CR and LF. The preview tool gains an OSTREL_PREVIEW_REPLY variable that types text into the reply box, so screenshots can show the panel laid out under the document. For the viewer itself, I want to check that a feed item shows no panel and keeps the decor pieces visible. A mail that is still fetching should show the panel disabled, and the document height should shrink by exactly PanelHeight when the panel appears.